Start-up currently decodes the about picture along with the initialization data and the catalogue. That delays the first frame for a picture that is only needed if the user opens the about dialog. The picture should instead be decoded when it is first asked for, and then kept for the rest of the run. The archive should still be left closed afterwards. If the file is gone by then, the about picture should count as missing rather than cause an error or message.

Right now Start loads the init data and the catalogue. When the check comes back Ok, it calls LoadAboutPicture while source_ is still open, and then releases source_. So every successful start pays for decoding a graphic that only the about dialog uses. My plan is for Start to only reset the picture: release aboutPicture_, set aboutMissing_ true, and clear a pending flag. On success it sets the flag and decodes nothing. The accessors AboutPicture and AboutPictureMissing stop being const. Each one calls LoadAboutPicture first. That function returns unless the picture is pending, and it clears the flag before doing anything, so the work happens once whatever the outcome.

Because the archive is closed after start-up, the load has to run in a pass of its own. It reopens source_, does the same FindType, FindEntry and LoadGraphic lookup, and releases source_ again. If Reopen fails, aboutMissing_ stays true and the picture stays empty, which covers a file removed after start-up. A new start resets all three fields, so nothing from a previous archive is kept. The header comments and the usage note need updating to match. The test should check, for both a present and a removed file, that the archive is closed after start-up and again after the request, that the missing flag and the picture's width are right, and that no message is shown.